The media check reads the last 128 bytes of every local file it loads, looking for an ID3v1 tag, even when the file is not MPEG audio and cannot carry one. It should read them only for mp3/mp2/mp1 files. Other formats should skip that read and the tag hand-off to the window.

Today `lookAtEnd` checks that the file is regular and records its size and time. Then it reads the last 128 bytes for every file, or sets an empty array when the file is shorter than that. `GstMediaControl::startCheck` always posts `onLooked` with those bytes. I want the same extension test that `clsMP3Info::Has_MPEG_Name` uses: a fast check of the last four characters, then a case-insensitive search of the whole path. I'll move that test into the platform layer so the look can use it without depending on the MP3 info class, and the old method will just forward to it. `lookAtEnd` needs `look.path` set, which the caller already does. For a non-MPEG name it returns true with `lastBytes` left unset, so the caller should post `onLooked` only when bytes exist. Probing the play time still runs.

With no tag arriving for other files, `keptSongLabels` no longer needs an optional. It can return the file name as the artist whenever no tag is kept, which lets the main window drop its `value_or` fallback. The header comments need updating too. Tests should pin down that "X.MP3", "a.mp3.bak" and "b.Mp2" count as MPEG and "c.flac" does not. They should also check that an MPEG file shorter than 128 bytes still gets an empty array, not no value.